The report editor shows the wrong age. A reopened report for a patient born on 1 May 1970 and seen on 14 December 2001 shows an age of 1 instead of 31. Typing a birth date should also fill in the patient's age on the visit date and move the age slider to match, while the typed date stays exactly as entered. A wrong age on a report is a clinical error.

The editor's existing test asserts that reopening the sample report leaves "1" in Agetext, with "1970年05月01日" in old_ and "2001年12月14日" in edate. So the age box now shows a value that has nothing to do with the birth and visit dates. I have not traced where that 1 comes from. It is probably a stale or separately stored age that is shown as it is, or an age worked out from the wrong pair of dates. The age I want is the number of whole years from the birth date to the visit date. That gives 31 for the reopened report. The age box and the HScroll1 slider should both get it, and the slider must agree with the box the way the existing slider test already expects.

The awkward case is a birthday that has not yet come round in the visit year. Born 10 June 1979 and seen on 9 June 2002, the patient is 22, not the 23 a plain year subtraction gives. I'll pin exactly that in a new editor test. It types "19790610" into the masked old_ box from home. It then checks that the text reads "1979年06月10日" unchanged, so working out the age must not rewrite or normalise what the user typed. It also checks that Agetext and the slider both read 22. The reopened-report expectation changes to 31. I still need to check whether the age computation lives in the editor or in a shared helper, so that reopening and typing both go through the same code.